When the last window holding the shared Genie character lets go of it, the character can be torn down while one of its own signals is still running, for example a menu command that closes the window. This can crash or call back into a half-destroyed object. The character should disappear from the screen at once and be freed safely afterwards. Separately, the benchmark should be able to report how smoothly the character animates.

Right now GenieCharacter::load wraps the new character in a plain shared_ptr, so the last owner to drop it runs delete on the spot. If that drop happens inside a slot reached from one of the character's own signals, the object is freed under the emitting code. The destructor also clears m_queue and deletes m_window and m_balloon, but it never deletes m_worker. If the speech thread is still alive, it could call back into a character that is partly gone. I plan to give the shared_ptr a custom deleter instead. It calls stop(), hides m_window and m_balloon right away so the user sees the character vanish, and then calls deleteLater(). In the destructor I delete m_worker right after clearing m_queue, because that waits for the speech thread, and I null the pointer before the windows go. I prefer this to tracking re-entrancy by hand, because the event loop already handles deferred deletion. The cost is that a QPointer only clears on a later turn of the event loop, so the shared-character test has to check that the window is hidden immediately and then QTRY_VERIFY that the pointer becomes null.

For the benchmark I also add two counters. m_ticks goes up on every tick(), which includes window moves. m_framesDrawn goes up only when drawFrame actually renders a new look. Both are exposed through the header, so the benchmark can compute steps per second and pictures per second for a move and for a gesture.